The check for whether a folder accepts new files sits inside the settings-path code, with a Windows/POSIX switch in the middle of it. That platform detail belongs with the other file-system helpers, where any code can ask the question and the settings path reads plainly.

Today `SettingsFilePath` calls a private `FolderTakesFiles`. On Windows it creates and removes a probe named after the settings file, "KXC2MAP.INI.probe", because the read-only flag says nothing about Program Files. Elsewhere it just calls `MayWrite`. I am moving this into the platform file layer, beside `MayWrite`, and declaring it in the shared header. The Windows build keeps the probe using `CreateNewFile`, `CloseFile` and `RemoveFile`. The POSIX build delegates to `MayWrite`. Callers no longer need their own `#ifdef`.

Once the check is general it should not be tied to the settings file's name, so the probe gets a neutral name. The header must state that the folder ends in a separator, because the probe name is appended directly. One edge case needs a look: a leftover probe file would probably make the exclusive create fail and report the folder as refusing files. A test should pin down three things: `SettingsFilePath` picks the program folder when it takes files and the user folder otherwise, the probe is gone afterwards, and POSIX matches `MayWrite`.